`vivizu-cli join` only lets me drop the inherited ID3v1 tag with `--no-tag`. Unlike `cut`, it cannot set title, artist, album, year, comment, track or genre, and it has no `--json` outcome line for scripts. Cut's volume options are not told apart from plain unknown options. Join should take cut's tag options, `--json` and `-q` as cut does. It should refuse the volume options with a clear reason, and its usage text should describe all of this.

Today the join command knows help, output, force, length-header, keep-id3v2, chapters and no-tag. Its only tag control is a `noTag` flag. OUT otherwise just gets the first file's ID3v1 tag. Refusals go through a small `Refused` helper that prints the message plus "nothing written" to stderr. There is no machine-readable ending, so a script wrapping join has to scrape stderr. The cleanest fix is to reuse cut's tag machinery rather than add join-only flags. That means composing join's own definitions with the shared tag field and track option definitions via `WithOptions`, and collecting them into a `TTagArgs`. This keeps the spelling and meaning identical to cut's.

For `--json` I print the same outcome line cut -d prints, naming OUT as its file. OUT is listed only on success. `-q` is accepted and does nothing, since join has no progress line. I make the volume options (gain, fades, join-fade, normalize, allow-clipping) known so they can be refused with the reason that join copies frames untouched. The refusal must still honour `--json`. Tests should pin down:
- a title override landing in OUT's tag;
- `--no-tag` still dropping the tag;
- the JSON line on success and on failure;
- `--gain` being refused with the reason.

The usage text needs the new synopsis and explanation.